On a heavily loaded machine the thread pool starts far more threads than it needs. If tasks block and wait past the stall, every pass of the watcher, and every new post, starts more threads. It does this even when threads already started for that work have not yet begun running. Posting hundreds of never-returning tasks can spawn well over one thread per task. Also, every poster waits while another poster's thread is being created. Waiting work should get at most one thread per task, however busy the CPUs. Posting should not be held up by thread creation, and the existing "not queued, throws or returns the count" behaviour must be kept.

Today `enqueue` decides under `mutex_` whether a task needs a new thread by comparing `idle_` with `queue_.size()`. When it does, `start_thread` constructs the `std::thread` while the lock is still held and bumps `threads_`. The watcher does the same thing: it counts queued tasks older than the stall, subtracts `idle_`, and calls `start_thread` for each one still wanted, all under the lock. There are two problems. A thread that has been created but not yet scheduled isn't idle, so nothing counts it as taking work. On a busy machine it may take a long time to reach `run_thread`. Meanwhile each watcher pass and each post sees the same waiting tasks as uncovered and starts more threads. The second problem is that every `std::thread` creation happens inside the critical section, so other posters and workers stall behind it.

The fix for the over-starting is to count a thread from the moment it is decided on. I add a `starting_` counter, raised together with `threads_` and lowered at the top of `run_thread`. I also include it wherever the code asks "is someone coming for this task": in the post path, as `idle_ + starting_` against the queue length, and in the watcher, which subtracts `idle_ + starting_` from the tasks that have waited. The constructor's permanent threads must raise it too, since they also pass through `run_thread`.

To get creation out of the lock, I split the work. `reserve_threads` counts threads under the lock within `max_threads_`. `start_threads` creates them afterwards. Keeping creation under the lock would be simpler, but it keeps the serialization the header now promises to remove. A dedicated starter thread would cost a thread and a handoff. Reserve-then-start keeps the decision atomic with the queueing.

The hard part is failure. Previously a task whose thread could not start was simply never queued. Now it is already in the queue and visible to workers by the time creation fails. So `start_threads` rolls back the unstarted reservations from both counters, and notifies `all_done_` if `threads_` reaches zero, because the destructor waits on that. The poster then removes that task and every later one from the same batch. Queue positions move as workers pop from the front, so I give each queued entry an id from `next_id_` and remove by id range. Workers take tasks in order, so any already taken come first. The lowest removed id gives how many stay queued. If every task in the range was already taken, the failure is cleared. So `post` throws only when its task really did not stay, and `post_all` still returns the count it queued.

Other details follow from this. The watcher thread is now started outside the lock too. `watching_` is set first and cleared again if that creation fails. It is started when more tasks wait than idle and starting threads can cover and `threads_` is still below `max_threads_`. Waking is decided as `idle_ > 0` and done after unlocking. The watcher releases the lock, then notifies, then starts its reserved threads without asking for the failure.

A test should load every core with spinners so that new threads are slow to run. It should post a few hundred tasks that block until released, on a pool with a short stall and a high maximum, and sample the kernel's thread count for the process while waiting. The peak above the baseline must be at most one per task plus the watcher. The test should also wait afterwards for those threads to exit. The existing child-process tests, where threads cannot start, probably still need a look to confirm the rollback keeps their counts right.